gsbtool's import, tradearea and export commands quietly replace whatever is already at the output path. A slip of a filename can destroy a boundary file, a shapefile set or a map table that the user meant to keep. Only an output that is the input, or a file read with it, is refused today.

These three commands should refuse to write over any existing output file. The message should name the file. The user should be able to allow the replacement with an explicit --overwrite word, placed anywhere after the command.

The rule "which files go with an input" should also be the same one that gsbbuild uses. Today each tool works it out in its own way.

Right now `Import`, `TradeArea` and `Export` each call `OutputsSpareInputs` and then go straight to staging. Staging reserves a name beside the output, builds there, and renames into place once the run has succeeded. That protects the inputs and keeps a failed run from leaving half a file, but nothing asks whether the output already holds something the user wants to keep. A successful export over last week's shapefile just replaces all of its .shp, .shx and .dbf files.

I'm adding a second check, `OutputsAreNew`. It takes the full list of output files and a flag. If the flag is clear and any output file stats successfully, it fails and reports the path through `ResolveExisting`, so the user sees the name as it is on disk. It checks every file, not only the main one. Export to shp writes three files, and a stray .dbf from an older set is just as much worth protecting. For tradearea I check `target`, the name with ".gsb" added, because that is the file the library actually writes. The check runs after `OutputsSpareInputs`. When the output is one of the inputs, that message is the more useful one, and --overwrite must never allow it.

For the argument words I want --overwrite to be accepted anywhere, not only at the end. So for these three commands I collect every word after the command except "--overwrite" and apply the size limits to what is left. Import takes 2 to 4 words, tradearea 5 to 7, and export exactly 3. These match the old argc ranges. The old branches for tradearea and export further down go away, since the new block handles them. If the word count does not fit, the code falls through to the existing unknown-command and usage path below. The usage text and header comment need to describe the flag.

gsbtool's own `InputFiles` had drifted from gsbbuild's. It adds prj and cpg for shp. gsbbuild handles an Access database part, CSV/TXT with .fmt, and takes the whole TAB stem because ".ID" is shorter than the extension. Both tools compare an output against inputs with `SameFile`. I'm moving the file list and a `WouldReplace(output, inputs)` helper into a shared platform/inputfiles.h, and gsbbuild's `PipImporter::Open` will use the same pair. I still need to check that the merged list keeps gsbtool's prj/cpg and gsbbuild's Access and .fmt handling. The new gsbbuild test also expects refusal for an output named in another letter case, reached through a link, or not yet there. So `WouldReplace` has to cover a path that does not exist. Plain `SameFile` probably cannot do that, so I'll make sure the helper handles it.

Existing tests that call tradearea several times into one file, such as looping over the ring, nonoverlapping and hull kinds, will now fail on the second run. They need --overwrite added, with a comment saying each run replaces the one before. The GDAL validity test and the PmaTool case loop are in the same position.

New tests should cover these cases. Each command refuses an existing output without --overwrite, exits with 1 and leaves every output file byte for byte as it was. An existing stray companion alone, such as a .dbf under a shp export, also causes a refusal. With --overwrite in the middle or at the end, the command succeeds. --overwrite never lets an output replace an input or a file read with it. For gsbbuild, the registered-table case should be refused: r.TAB whose data is other.dbf, with nothing in the folder changing.